When a web file read is refused because its request or byte budget ran out, the caller on the far side of the module boundary cannot tell that from an ordinary read error. Only the reason text carries it. The budget-refused state should survive the crossing intact, so that callers can act on it.

This file turns a FileException into a KelvaraWebError for the module's C interface. Today Fill copies only the cause, the system error number and the reason text, cut to fit the reason buffer. Whether the exception was a budget refusal is lost. The reading side then rebuilds a FileException from the cause and either the reason or the system error number, so budgetSpent() comes back false, even though the HTTP source now marks its budget failures. The reason text could be matched instead, but a truncated or reworded message would break that. A separate integer field in the struct is sturdier.

I give Fill a defaulted bool parameter, so the existing calls that fill read errors from bare exceptions keep writing zero. The overload that takes a FileException passes failure.budgetSpent() through. The struct grows an int budgetSpent, and ErrorFrom calls MarkBudgetSpent when that field is non-zero. The open path needs a look too: it rewraps the failure as OpenFailed, and it has to keep the mark. Tests should check that budgetSpent() is true for both the request-count refusal and the byte refusal.